The connection file loses people's connections. A file saved on another system, with "\r\n" line endings, is misread: "IsDefaultBrowser true" reads as false, "InstallMethod SOURCES" is not recognised, and a user ending in "\r" is refused. A block the reader refuses also seems to vanish at the next rewrite. Names that ssh and scp accept, such as "dev.example." or "fe80::1%eth0", should load and stay as rows. Names they would misread, such as a user starting with "[", should be refused. No start-up, add, edit, delete or refresh may erase or move a refused block.

Today the reader splits lines on "\n" and leaves a trailing "\r" in place. The line table shows what follows. "IsDefaultBrowser true\r\n" yields false, because the value compared is "true\r". "InstallMethod SOURCES\r\n" falls back to the default, as an unknown method would. A user written as "dev\r" is refused as unsafe. So a whole CRLF file loads as something other than what its author saw. The refused blocks get no better treatment. The line-break test works without resetting the file between cases, which suggests a refused block is probably dropped when Update_ConfigFile writes the rows back. That means one bad field costs the user the entire connection.

For line endings I will strip exactly one "\r" that sits right before the "\n", and nothing more. Trimming all trailing whitespace or every "\r" is the tempting shortcut. But then "true\r\r\n" would read as true, and a "\r" inside a value, as in "de\rv", would be hidden. I want the first still to read as false and the second still to be refused. A trailing space before the CRLF, as in "Port 2222 \r\n", already goes through the existing whitespace handling once the "\r" is gone. A rewrite stores what it parsed with plain "\n" endings, so a CRLF file of good blocks comes back as the LF file.

For refused blocks, one approach would keep them as hidden rows and write them out through the normal writer. I reject that, because the writer would normalise them and change what the user wrote. Instead I keep each refused block as its raw text, byte for byte: its own "\r\n", its comments, its blank lines. I also keep any text before the first "Host" line. The rewrite puts all of this at the head of the file, ahead of the rows, so the next read finds it in the same place. The edge case to watch is a kept block whose last line has no newline. It must not merge with the "Host" line that follows, or a later read would see a different split. The fuzz target now compares the row ids across two load-and-rewrite rounds as well as the bytes, which should catch any drift of that kind.

The name checks need a look in both directions. A trailing-dot host and an IPv6 literal with a "%zone" are names ssh takes, so they should become rows. They also have to survive repeated rewrites unchanged. A zone followed by ";id", a host with an embedded NUL, and a user starting with "[" should be refused and logged. The add and edit forms probably share this check. They should mark the user field in the error colour for "[dev" and never store it, while a refused block already in the file stays put.

Other things probably need the same care. A package path such as "2001:db8:…" given to scp reads as host:path, so a relative directory with a colon has to reach scp as a path. The line-break test now calls initconfig before each case, since a refused block from the previous case now stays in the file.

The tests should pin down the following. The line table covers single and double "\r" before the newline. The unsafe-name list covers the new refusals. A CRLF file must load its three rows with every field right and rewrite to the LF text. Trailing-dot and zone names must stay as rows over two loads. Each kind of refused block must remain the exact head of the file through start-up, add, edit, delete and the next start.